The Qt layer and its tests use the one name `spec` for two different things. Sometimes it means a single control's description (a ControlSpec) and sometimes the whole window table (a WindowSpec). A reader of a helper taking a `spec` has to check the type to know which one is meant, and a loop such as "for control in spec.controls" reads oddly. I want the names to say which is which, consistently across the builder, the form and the window tests. Behaviour must not change. The QtForm constructor comment should also say plainly what happens after the window is destroyed and what the table is.

In this test file the same parameter name `spec` has two meanings. HasExpectedType and DesignText take a const ControlSpec& called `spec` and read its kind, style, name and text. CheckControls and CheckGeometry take a const WindowSpec& also called `spec` and loop over `spec.controls`, binding each element to a local `control`. So inside those loops `control` is a ControlSpec, while in the sibling helpers a ControlSpec is called `spec`. The reader has to keep track of which type a `spec` is. The other files have the same mix: ApplyLook, MakeLabel, MakeEditBox and MakeButton take ControlSpec as `spec`, while QtForm, BuildWindow and ClientSizeFor take WindowSpec as `spec`.

I settle on `control` for anything that is a ControlSpec, since the loops already use that name, and `layout` for a WindowSpec, since it is the whole window's arrangement of controls. I rename rather than change the types. A single word could cover only one of the two meanings, and the struct names themselves are shared by more code than this cleanup should touch. Here that means renaming the parameters of HasExpectedType, DesignText, CheckControls and CheckGeometry. The loops become `for (const ControlSpec& control : layout.controls)`. This removes the odd case where a loop over a `spec` yields a `control` while elsewhere a control is a `spec`. In HasExpectedType the SuperButton ternary has to be re-indented so its second branch still lines up under the first.

The same rename goes through the builder and the form. In QtForm, the member `spec_` becomes `layout_`, and controlsOfKind iterates `layout_.controls`. The constructor comment "window must outlive no caller" is muddled, so I reword it. The new wording says that once the window is destroyed every operation does nothing and returns the empty value, and that the layout is a table with static lifetime listing controls in declaration order. That matters because `layout_` is a stored reference. I also reflow a few lines that the longer names push over the line length.

Nothing here changes behaviour. The existing control and geometry checks should pass unchanged, and a build plus the current test run is the verification. I should search for any remaining `spec` parameters of either type so the convention stays consistent.